When the service is stopped, the job runner keeps running every queued job before it lets go, and it still accepts new orders during the stop. With many queued jobs, the stop drags on long past what the service manager is willing to wait. The stop should refuse further orders with a clear German reply to the command that ordered the job, and drop queued jobs that never started. Jobs already running may finish.

Right now JobRunner::order always queues the job. A runner that is closing still hands out every queued job through next(), which waits until the queue is non-empty or closing_ is set. The destructor waits for the queue to empty and then joins the threads. So the only way to end the runner works through the whole backlog. I want a separate close() for the stop. It sets closed_ under the lock, takes the queue by swapping it out, and wakes idle_ if nothing is running, so that waitIdle returns at once. It answers how many jobs it dropped, and it destroys them outside the lock in case a job's destructor does real work. order() then throws JobsClosed, whose message is what the command reports back. I pick an exception because order() returns void and its callers probably do not check a result. accepting() lets callers ask before they build a job. I keep closing_ for the destructor and leave its meaning as it is.

Edge cases: close() while jobs are running leaves running_ above zero, so waitIdle still has to wait for them. Calling close() twice should simply report 0 the second time. The callers that order jobs still need a look, so they catch JobsClosed and reply with its text. Tests should pin down these points. An order after close throws. Queued jobs are dropped and counted. A running job is not interrupted. waitIdle returns true right away when nothing is running.